The test sources do not follow one consistent layout. Function and test bodies open their brace on a line of their own, while struct bodies and lambdas keep it on the same line. Several lines also run past the width the rest of the code keeps to, such as the TearDown retry loop and the call-start message. Each edit to these files therefore brings along unrelated whitespace churn, and reviews get noisy. I want the session, syslog, timer and fake-phone test code in one formatter-clean style, with no change to what any test checks.

Right now every free function, member function, constructor, destructor and TEST_F or TEST body in these files that spans several lines opens its brace on its own line. Examples are Recorder::observer, wait_status, wait_note, since, Session::SetUp, TearDown, advance, pair_to_paired_info and ids_until_close. The struct definitions and lambdas in the same files already open the brace on the same line. So the file mixes two styles, and the formatter output would not match what is checked in. A few statements also sit on one line when they are longer than the files' other lines: the TearDown loop that calls ReleasePairManager up to 200 times, and the send_json of DUVO_CMD_P2C_CALL_START with its rtp_port and strp_key payload. The same goes for the logger command string in the syslog test.

I think the cause is that the formatter settings and the code have drifted apart. The function-brace rule probably still needs fixing in the format configuration, and I need to check that. Then everything gets reformatted under one rule. I'm choosing attached braces everywhere, not Allman everywhere. The struct and lambda bodies already use attached braces, and one-line members such as Clocked::TearDown and phone_log already fit that style. That makes it the smaller and more uniform move.

The line breaks should come out of the formatter, not be placed by hand. In write_ini the file-name argument and the start of the concatenated ini text stay on the first line, and the rest of the ini text wraps under them. For pair_manager_set_timer_clock and timer_container_set_clock, with a lambda in the middle of the argument list, the formatter breaks after the open paren and keeps the lambda and the trailing context argument on one continuation line. The expected vector of timer pairs turns into one braced pair per line. The streamed message in the EXPECT_NE moves to its own continuation line starting with the << operator. I'll take all of these as the formatter gives them.

The edge cases here are about keeping meaning, not about behaviour. Raw string literals such as the call-start JSON have to stay byte-for-byte the same. A break may only fall between the arguments of send_json, never inside the R"(...)" text. Also, the TearDown loop body moves onto its own line with no braces added, so it must still bind to the for loop and nothing else. The same care applies to the comment on the second syslog_receiver_start call and to the one-line ifs in wait_for and close_pc, which must stay as they are. Default arguments such as 10s on the wait helpers, the 200ms sleep in advance, and the 3000 read timeout do not change.

Besides this file, the same pass covers the syslog fixture test, the timer container test and the FakePhone implementation. Any other sources the formatter reaches probably need the same treatment, so the tree ends up clean in one go. If there is a format check in CI, it should start passing on these files once this is done.

As for tests, no test changes what it asserts. Every test has to build and pass exactly as before, which shows that only whitespace moved. After that, running the formatter over these files should produce no further changes.